The capabilities test starts the printer simulator by forking and then, in the child, calling setenv and building the output path string before it execs. This test process may be running threads, and a forked child of a threaded process must not allocate before exec. The child can therefore hang or crash at random, which makes the test flaky. The simulator should start reliably, with the same arguments and the same wake-up port override as now.

Right now the child branch of the fork in CapabilitiesComeFromWhatThePrinterReports calls setenv("BW_WAKEUP_PORT", "1", 1). That can allocate or reallocate the environment. The child also builds `root_ + "/printed"` inline as an execl argument, which allocates a std::string. If another thread held the malloc lock at the moment of the fork, the child deadlocks. Only async-signal-safe calls are allowed between fork and exec.

My fix moves all the preparation before the fork. I build the printed path, the argv array and a copy of environ first. The copy leaves out every existing BW_WAKEUP_PORT= entry, matched with strncmp over the 15-character prefix, and gets a stack buffer "BW_WAKEUP_PORT=1" appended plus a null terminator. The child then only calls execve and, if that fails, _exit(127), and both are safe there. The sim test elsewhere is moving to posix_spawn, and I could use it here too. Since this site needs no fd redirection, keeping fork and calling execve with a prepared environment is the smaller change and just as correct. The argv entries point into root_, printed and profile. Those outlive the fork, so the pointers stay valid in the child. The const_cast is needed because execve takes char* const*. I also need <cstring> for strncmp.

For the test: the simulator must still receive the same --root, --name capsim, --out and --profile arguments. It must see BW_WAKEUP_PORT exactly once, with the value 1, even if the parent environment already sets it. The existing wait for the socket file still confirms that it started.